The number-edit test suites need trimming and refocusing. The text-formatting tests carry hexadecimal and float-picture cases, and the widget tests carry a field-defaults check. These are not the behaviour we want to guard right now. Meanwhile, two things have no coverage at all: a field following its parent's background colour, and the field recovering after an event handler throws. The suites should guard what matters without dead weight.

The formatting tests currently pin AbIntToHex. They check zero, 255, zero-padding to a digit count, and negatives rendered as eight hex digits even when the requested width is smaller. There is also a float case where MakeNumEditForms with the "#0.00#" picture gives "1.00", "0.987", and "0,987" under comma settings. I plan to drop HexadecimalText and FloatTextFollowsThePictureAndTheSeparator from this file and keep the binary, rounding and every-base tests. Before I do, I should check whether hex and float-picture formatting are still covered somewhere else. If they are not, that is a conscious loss of coverage and not a move. Once the float test is gone, CommaRegionalSettings probably has no user left in this file. If it lives in an anonymous namespace it may raise an unused-function warning, so I need to look at that.

The new coverage belongs in the widget suite, since both behaviours depend on a live field. The first test sets the parent window to yellow and then to blue. It checks that ColorDefault tracks the change in 0x00BBGGRR order and that the Base palette colour follows. The second test installs an error-display hook and throws from OnValueChanged. It checks three things: the message is shown exactly once, the typed value 8 is still committed, and the state goes back to esNormal. The test must restore the previous hook afterwards.